The terminal probe tool no longer builds. The console now takes the time and the printer from a separate host object, next to the display. The probe should build and run again against that split. If the terminal goes away partway through a run, the probe should still restore the terminal and exit cleanly instead of crashing.

In main, after opening the terminal backend, the probe builds a Console from the backend and an empty command tail, then calls Run. The Console constructor now wants a Display and a Host, and clock and printer calls go through the host. So the probe also needs a host. The probe never prints, so I'll use the system host with an empty printer destination and raw output off, rather than writing a stub host just for this tool.

The main program now treats a closed display as a normal end. It catches DisplayClosed, sets the status to 0, and still shuts the display down. The probe can hit the same exception, for example on a hang-up. I'll wrap Run in a try that catches DisplayClosed and leaves the status at 0, so that backend->Shutdown() still runs and the terminal gets restored. To test this, I'd close the probe's terminal mid-run and check that it exits with status 0 and no uncaught exception.